The letter-size bar on the board runs up to 100, but well before that the letters stop growing because the words must stay whole on their cards, so many steps change nothing a child can see. The bar should end where letters stop growing, with its end meaning "as large as the cards allow".

The board's letter-size bar is being changed so its maximum is the largest point size the cards still fit. Choosing that end stores the "as large as possible" setting in lastBoardLook.letterPoints, rather than the number on the bar. Other tests now expect the maximum to sit below 100, and above 20 in the scale test. The remembered-settings test sets the bar to 60 and expects 60 to be kept for the next run. With a fitted maximum, 60 is probably past the end of the bar. The bar would then clamp to its maximum, and the stored value would become the largest setting, not 60.

I keep the test's purpose, that a size chosen now is remembered for the next run. I pick 40 instead, a value that is probably safely inside the bar for this board. For kAnimals at 8 cards the bar is expected to reach at least 48. Both the setValue call and the EXPECT_EQ on letterPoints move to 40. The place check and the rest of the run stay as they are.